Compiling a large BASIC program spends too much time and memory just loading the text into tokens. For every token the loader works out and stores a number: the literal's value or a hash of the upper-cased text. Yet the compiler asks for that number on only a few tokens. Keyword lookup and the growing token array add more cost per word. Loading should become cheaper with results that stay exactly the same: the same tokens and kinds, the same keywords recognised, the same literal values and overflow handling, and the same answers when the compiler asks a token for its value.

Today `LoadProg` scans the whole text into a `QVector<TBasicIstr>`. Each record carries `pos`, `kind`, `len` and a `double n`. For every token that is not a number, `UpperHash` runs over its text and the result goes into `n`. `ScanNumber` fills `n` for literals. `Currn` then just returns the stored field. Keywords are found through a `QHash<qint32, const Keyword *>` keyed by `KeywordHash`, with one hash-map probe per scanned word. The array is appended to one record at a time with no room set aside. The cost falls on every token, but `Currn` is asked of few, so most of that work is wasted.

I want to drop `n` from the record and have `Currn` compute its answer from the token's text when asked. For anything other than `btkNumber` or `btkFloat` it returns `UpperHash` of the text, which is what load time stored before. For a literal it reads the text again. `ScanNumber` still needs the value, to tell an unknown text from a number and to promote values above 2147483647 to `btkFloat`. So both places share one small helper in an anonymous namespace. It tries `ReadShortWhole` first, which covers the common short whole numbers directly and is documented to agree with `ReadPlainNumber` wherever it answers. Otherwise it falls back to the old rule, where a leading '.' gets a '0' put in front before `ReadPlainNumber`. The '#' suffix is skipped only after `len` is set, so the text `Currn` reads back is the same text the scanner valued.

For keywords I swap the QHash for a flat array of pointers indexed by hash, sized by `MaxHash = 8 * 'Z'`. The longest keyword has 8 letters, and I expect their hashes to stay within that bound, but I should check `KeywordHash` to be sure. A word of any length can hash outside the array, so the lookup guards with `h >= 0 && h <= MaxHash` and treats anything else as an identifier. Collisions behave as before: `QHash::insert` replaced an earlier entry, and plain assignment does too. The final text comparison still rejects a non-keyword that shares a hash.

The token array becomes a `std::vector` so that I can reserve it once. Each token except the end records takes at least one character. With the leading record, the null record and the closing record, `psource.size() + 3` is enough. The loop stops once the size reaches `MaxRecords` and then adds the closing record, so `MaxRecords + 2` caps the reservation. The smaller of the two is taken. The reserved space is never touched before use, so a large NUL-truncated or huge text costs no more than its tokens. Comparisons against `size()` need `size_t` casts, and `at()` indexes with `size_t`. The brace initialiser for `prog[0]` loses its fourth field. `<QHash>` goes and `<algorithm>` comes in for `std::min`.

Callers of `Currn` still get a `double` with the same meaning. Any code that read `.n` directly would break, so I need to look for other users of the field.

Tests should pin down the following:
- `Currn` on integer literals, on ".5", on a literal above the int range (which must still come out `btkFloat`), and on one too large to be finite (still a literal, not `btkUnknown`).
- `Currn` on identifiers and symbols, matching `UpperHash` of the text.
- Every keyword in the table, in any case, still recognised.
- Long words and words whose hash matches a keyword's staying identifiers.
- Texts with an embedded NUL.
- Texts that run past `MaxRecords`, still ending with a closing record that answers for reads past the end.